When the server tells the sign-in to update, the client always starts replacing itself and stops signing in. That is wrong when this installation shouldn't be replaced by the published build. In that case the user should be told, and sign-in should carry on normally instead of stalling.

Today exchangeSignIn calls decideOutcome on the GetUser answer. When the result is Update, it hands the digest to m_view.startUpdate and returns false. So the attempt always ends there, even if the update cannot or should not apply to this installation. I am having startUpdate also take the published build and return whether it actually took over. SignInDialog already forwards to startSelfUpdate, so that function has to accept the build and report back. I still need to check how it decides and how it tells the user.

If startUpdate declines, I clear answer.updateIndicator and run decideOutcome again. That way the usual priority still applies: server message, then password change, then accepted. I prefer this to jumping straight to Accepted, which would skip a pending message or required password change. Update still needs a case in the switch so it stays exhaustive, and it falls through to Accepted. That case is probably unreachable once the indicator is zero, but I'd rather it be harmless than leave a compiler warning. Tests should pin down three things. When startUpdate returns true, the result is false and nothing else is shown. When it declines and a server message is pending, the message is shown. When it declines and nothing else is pending, sign-in proceeds.